When a grid's column or row boundary is dragged at design time in Qt Designer, the new layout does not survive saving the form. It gets lost on the way through the .ui file. Reloading the form, or loading it through QUiLoader, brings the grid back with its old cell sizes. A grid whose boundaries were dragged in Designer should keep that layout when the form is saved and loaded again, the same as any other property edited there.

Today, DesignGestures::commit gathers every property the gesture changed and pushes all of them through form->cursor()->setWidgetProperty inside one form command. The stored values are restored first so that undo gets the right "before" values. The grid's layout lives in _GridInfo. As the new comment puts it, the cursor only sets designable properties. So _GridInfo, which is probably not visible in the property sheet, is not recorded as changed, and the form is unlikely to write it out. To fix this I look up each changed name in the widget's QDesignerPropertySheetExtension. Visible entries go through the cursor as before. Entries that exist but are hidden get sheet->setChanged(i, true), so the sheet saves their live values. Names the sheet doesn't know, or a missing sheet, are skipped. The command and the restore loop run only when there is something designable, so a drag that touches only _GridInfo makes no empty command. The price is that such a change has no undo entry; I accept that for now. I avoid making _GridInfo designable, because it isn't meant for users to edit.

Being saved is not enough on its own. _GridInfo holds control characters that XML cannot carry. The component-text conversion therefore maps them to Unicode control pictures on the Qt side and back on the way in. A test should drag a boundary with Shift+Ctrl and check that the string has no character below 0x20. It should then load a .ui containing that string through QUiLoader and confirm that _gridInfo and the cell width match.